In the tone editor, undoing or redoing a timbre type change restores the type but not its timbre number. The number is left converted under the wrong list: the stored raw value drops to 0 and the number box shows nothing. Undo and redo should put back the type and the number together, as the user saw them, and the keyboard should receive the same values.

A stored timbre type the list has no row for is also shown as some other list entry. Its number box then still offers to open an editor. Such a type should show as "Unknown" and open no editor.

Today, when the timbre type combo changes, `EditorWidgetBase::setPsDataValueFromParts` stores the type. The number box is re-read under the new type's list only through other paths, such as `reloadListItems_Substance` calling `reloadTimbreNumberWidget(currentText)`. The undo step for the type therefore records the type alone. On undo, the type comes back, but the number was probably stored or converted against the other type's list. The result is the raw 0 and the empty box. I want the number refreshed right after the base store, inside the same `setPsDataValueFromParts` override, so the converted number lands in the step being recorded. Reacting later, from a signal or a reload, would probably fall outside that step.

For undo and redo to restore both values, I'll override `getLinkagePartsListForUndo` so the type returns `{timbreType, timbreNumber}`. The type comes first, so the number is read through its own type's list. Every other part falls through to the base. The drum editor does the same thing for its velocity tops, which is the pattern I'm following.

Unknown types are a separate problem. The combo takes the stored raw number as a list position, so raw 1 shows the second row, and any value past the list behaves just as oddly. I'll override `reloadWidget` for the type part. It checks whether `getPsData` matches any `s_timbreInfoList` name, using `std::any_of`, which needs `<algorithm>`. If nothing matches, it sets index -1 under a `ContainerLock` so nothing is written back, calls `reloadTimbreNumberWidget(QString())`, and returns. A placeholder of "Unknown" set in `initialize` fills the empty box. In `reloadTimbreNumberWidget`, `m_category` is currently assigned only when a name matches, so a stale category survives. I'll reset it to `PS::NoCategory` before the loop. The three overrides also need declaring in the header.

Tests should cover two cases. First, change the type from Melody to Synth with the number at index 2, then undo and redo. Each step should check the stored type and number, that the raw number stays 2, the box index and text, and `m_category`. It should also check that the sent parameters start with the type and carry number 2. Second, set raw 1 and raw 9 and reload. Each should give index -1, the "Unknown" placeholder, an unchanged stored raw value, `NoCategory`, and no `otherEditorRequired` signal on trigger. Setting raw 2 afterwards should show "Drum" with the Drum category again.